The app's window transparency can't be checked from outside the process. The X11 test helpers can close a window and sample screen colour, but they cannot read the opacity the window manager sees. A test needs this to confirm a transparency setting reaches the window.

The x11 helpers probably serve tests that drive the app from outside, now that RunSettingsDialog really opens a settings dialog. The helpers let a test close a window and sample a pixel, but nothing reports opacity. Reading QWidget::windowOpacity in-process would only show what the app asked for, not what reached the X server. Judging from sampled pixels depends on the compositor and what lies behind the window. So I will read the _NET_WM_WINDOW_OPACITY property directly, as one 32-bit CARDINAL, using a short-lived connection and the existing atom helper.

The property spans 0..0xFFFFFFFF. Dividing by 0x01010101 maps it onto 0..255, with the maximum giving exactly 255 and values in between rounding down. When the property is absent, which probably happens for a fully opaque window, or when the reply is null or shorter than four bytes, I return 255. I free the reply in every case. A test should check that an untouched window reads 255 and that a lowered transparency setting reads the matching alpha.